Window-action shortcuts store only the action's name and look it up each time the key is pressed. A misspelled name is never reported. Pressing the key just does nothing. The action should be known before the key is pressed, so a bad shortcut shows up early instead of failing silently.

Today `handle_shortcut` uses a visitor. Its `WindowAction` branch calls `window_action_by_name(window.name, TargetMode::FocusedApp)` and throws the result away with `(void)`. So the string lookup happens on every key press, and a failed lookup is lost. I could keep the name and log the failure here, but that still finds the problem too late. Instead I want `WindowAction` to hold the already-resolved action in an `action` member. The handler then only calls `run_window_action(window.action, TargetMode::FocusedApp)` and does no lookup. The conversion from name to action moves to wherever shortcuts are built from settings. That code probably needs to reject unknown names, which is where I still need to look. The target mode stays FocusedApp.

Separately, the settings-changed notification this file depends on is probably now declared in `src/store/settings_changed.hpp`. I'll include that header in place of `foundation/runtime/events.hpp`, as the other modules do. Tests should check two things. Parsing a shortcut with an unknown window-action name is rejected. A valid one dispatches the matching action against the focused app.